Access queries that call Left( or Right( on text fail when we translate them and run them on the SQLite copy, because SQLite reads LEFT and RIGHT as join keywords. Jet's $-suffixed forms such as Left$( and Mid$( aren't understood either. Both forms should give the same results as in Access.

Today the functions table registers Len, LCase, Left, Right and Mid under their Jet names, and AccessSql::toSqlite passes identifiers through unchanged except for special words like DISTINCTROW. SQLite's parser treats LEFT and RIGHT as join keywords, so a call like Left(Name, 3) probably never reaches the registered function and fails to parse. Quoting the name in the output would be fragile, so I register the two functions as JetLeft and JetRight and have the translator rename them. The rename applies only when the word is followed by a parenthesis, possibly after a $ and whitespace. That way a LEFT JOIN stays a join. The same lookahead lets me drop the $ from Left$(, Mid$( and the others so they map to the plain functions.

The header comment for AccessFunctions and the AccessSql notes need updating to say Left and Right go by other names. Tests should pin down several cases. Left(x,2) and Right$(x,2) must return Jet's results. Mid$( must work. A LEFT JOIN query must still translate unchanged. A column or word named Left that isn't followed by "(" must be left alone.